When the host calculates the PA W-2 list on its own, a row it fills is remembered as filled. If the preparer then types over that row, the next standalone calculation overwrites the typed figure. Outside a whole-return calculation, the preparer's entries should stay.

Today calcStateReturn clears paW2RowsFilled when it starts and again when it ends. But computePAW2 resizes the vector to kRows on copy 1 whenever it runs, and it writes each row's taxCalculated into it. So a form calculated alone builds the record anyway and keeps it between calls. In the failing case, the preparer empties a row, a standalone run refills it and marks it filled, and the preparer types 150. The next standalone run then passes "filled" to fillPAColumns and recomputes the row over the typed value.

I'll make the record exist only inside a whole-return calculation. A protected startPAW2RowRecord assigns kRows falses at the start, and dropPAW2RowRecord clears the vector at the end. computePAW2 then records only when copy is 1 and the vector is non-empty. This is simpler than adding a separate flag, because emptiness already means "not recording".

The PAW2 test runs two calculations that are meant to count as one, so it has to start the record itself. The probe engine needs to expose the start function for that. The whole-return test should cover three steps on a list calculated alone: the row is emptied, refilled, then typed over, and the typed value stays.